The save dialog returns only a path. The user's choice of file type is lost, and the app has no way to ask a question with several named answers. Saving results under a chosen format, and importing or exporting stations, need both: the format picked in the dialog and a multi-way choice with cancel.

Today RunFileDialog returns just the path. For saves, that path gets the extension of selectedNameFilter, and OpenFileName and SaveFileName pass it along. The filter that was picked is thrown away, even though it is the only honest signal of the format the user wants. I plan to return a small struct from RunFileDialog with the path plus the filter's index among the ";;"-separated Qt filters. I use the index and not the filter text, so callers can map it back to their own format table. When selectedNameFilter does not match any entry, which a native dialog might probably cause, indexOf gives -1, and that means the dialog does not tell. An empty path still means cancelled. The existing two methods keep returning only the path.

Next to Ask, I also add Choose, which lists arbitrary choices plus "Отмена". The first choice is the default and Escape is "Отмена". Choose returns the button's index, or -1 for "Отмена" or a closed box, because clickedButton then is not in the list. Both methods are virtual, so fakes in tests probably need overriding. A test should pin down that the index matches the chosen filter, that "Отмена" gives -1, and that SaveFileName behaves the same as before.